The table-layout overlap test only checks the plain table. It never looks at the table while 托管 is on, where 取消托管 and the 托管中 mark above the status text appear. It also never looks at it with the 记牌器 strip shown. The strip is moving out of a band above the table into the menu bar, and the cancel button is being re-sized and re-placed. Both can quietly land on cards, avatars or menu titles. I want every staged table state, at every tested size and language, checked with 托管 on and the strip shown. Nothing should overlap, and the strip must sit whole in the menu bar, clear of the menu's titles.

Today `NothingCoversAnythingElse` sizes the window from the test parameter. A positive height means an exact client size, checked against `Canvas()->size()`. Otherwise the window goes to its minimum height, and the canvas must be under 375 high. The test then runs every entry of `States()` in both seat directions and expects `Faults()` to be empty. `Drawn()` composes the table from the raw deal via `ComposeTable(buffer, D(), ...)` and adds the visible game buttons and the three avatars. It knows nothing of 托管. The status text it measures lacks the 托管中 line, and the 取消托管 button is never in the list, so neither can be caught overlapping anything.

Two things are changing alongside this. The 记牌器 strip now lives in the menu bar with a fixed size hint no taller than the menu titles, so it takes nothing from the table. The cancel button takes the table's button size and sits at the left of the status box, just above the text. The status text with the mark is held to four lines. These are exactly the places where a new overlap could hide. So the layout test should see the table as the player sees it while 托管 is on.

For `Drawn()`, I compose from `m_window->AutoPlayUi().AsShown(D())` rather than the bare deal, so the status block carries 托管中 when 托管 is on. Without 托管 it should compose as before, though I want to confirm that. I also add the cancel button's geometry under its own name, but only when `isVisibleTo` the window. Then the plain test is unaffected, and the new one counts it whenever it shows.

Rather than copy the sizing and the state loop, I split them into two fixture helpers and call both from the old test and a new one. The sizing helper uses `ASSERT_*`, which only returns from the helper itself. Each caller therefore checks `HasFatalFailure()` and returns, so states are not judged on a window of the wrong size. The loop helper iterates `States()`, which is defined after the fixture and whose stages take a `TableStates&`. So `State` and a declaration of `States()` have to move above the class, with a forward declaration of `TableStates`.

The new test switches 托管 on through `AutoPlayer()`. It uses deciders that return trivial answers and a step gate that returns true; I probably want the gate so that 托管 does not play out the staged deals under the checks, which I still need to confirm. It then triggers `CMD_CARD_TRACKER` and asserts the strip is visible before sizing. That way the window is laid out with the strip up, including the minimum-height case, where the menu bar is tightest.

The test should pin down several things. The menu bar's rect contains the strip's geometry. The strip's size equals its `sizeHint()`, so all thirteen faces fit and none is squeezed. No menu title's `actionGeometry` intersects the strip; I name the title on failure so a language-specific clash is readable. After that, every staged state in both directions must be free of faults. That checks the cancel button and the marked status text against cards, buttons and avatars at each parameterised size and language.